When the page falls behind, each line of a shell command's output can wait a long time for room towards the interface. While a line waits, stopping the task or reaching the command's time limit does not end the call. The command and anything it started in the background keep running until the wait gives up on its own. The wanted outcome is that a stop or a time limit still ends the call promptly, with the usual "cancelled by user" or "timed out" message, and that the whole process tree is killed. Otherwise a slow page can leave a task hanging and processes behind it.

Today `run_shell_tool` passes each line to `context.app.emit` with nothing that can cut the wait short. The window host's emit may now block while the queue towards the main thread is over its byte bound, and that wait no longer gives up after a short fixed time. `watch_lines` watches the cancel token and the deadline, but only between lines. Once `on_line` is stuck inside emit, neither is checked. When emit finally fails, `on_line` records `emit_error` and returns false. The watch then probably ends as `WatchEnd::stopped`, and the call is reported as a failed emission rather than as a stop or a timeout.

The fix is for the line's wait to watch the same limits as the command. I will build `WatchLimits` before the callback and hand an `EmitLimits` carrying `context.cancel` and the deadline to `emit_within`. That way the stop or the time limit breaks the wait itself. Polling from `watch_lines` cannot work, because it is blocked inside the callback. Dropping lines when the page is slow would lose output the user wants. Relying on the host's own give-up time makes the stop feel dead.

When such an emit fails, `watched->end` is "stopped", so I need to reinterpret it. If the token is cancelled, the end counts as `WatchEnd::cancelled`. Else, if the deadline has passed, it counts as `WatchEnd::timed_out`. Both paths already kill the tree and return the familiar messages. An emit that fails for another reason must still surface its own message, and the existing test for "interface is gone" guards that. The App interface and `AppHandle` also need an `emit_within` that falls back to plain emit for hosts that never wait. The agent event loop probably wants the same treatment for its events.

The test needs a fake app whose plain `emit` waits a minute and whose `emit_within` honours the stop and the deadline. A call that still takes the old path then shows up as slow, so I assert that it ends well under that, below 45 seconds. The command starts a `sleep 300` grandchild and records its pid. It prints one line and waits. I will run one case that cancels once the line is waiting, and one with `timeoutSeconds` set to 1. Each case checks the exact error text and that the grandchild is gone.